PageStore::WriteOut does nothing when no output folder is open, so a finishing change passed with a page is lost on runs that write everything at the end. When no folder is open, the page should stay held and the finishing change should still apply, so the pages written later come out complete.

Today WriteOut, in both forms, is documented to do nothing in three cases: no folder is open, the page does not exist, or the page is already written out. That was fine while WriteOut only streamed a finished text to disk early. Now tree pages are built from a list of edits and get their last change through the PageFinish overload. A run that never calls OpenFolder and writes everything through WriteTo would then keep a page that never had that change. I will handle the no-folder case by running the finish at once on the calling thread and keeping the page's text held, so WriteTo writes the finished text later.

The other choice, queuing the finish until a folder opens, adds state and still fails if no folder ever opens. I need to check how a failure in the finish surfaces when it runs inline. It should probably be thrown straight to the caller, not parked for the next wait on the writer. Tests should pin three things: without a folder, a finished page is held with its change applied; a missing page or one already written is left alone; and Clear drops held pages without writing them.